The torvane command line can already script taps, drags, alert-button presses and screenshots at set times. It has no way to put text into a field, though, so a headless or desktop run cannot exercise a search box or form end to end. I want to be able to type text at a given second, with `--type SECONDS:TEXT`, and to press Return, Backspace or Escape at a given second, with `--key SECONDS:NAME`. Both should be repeatable. Typed text may contain colons. Malformed values, including unknown or wrongly cased key names, should be rejected the way bad taps are.

Today the parser handles a fixed set of value-taking options listed in `takesValue`, and `readOptionValue` dispatches most of them to a small parse function. `parseScreenshot` is the only one shaped "SECONDS:rest". It splits at the first colon and rejects a missing colon or an empty remainder. It parses the seconds and keeps everything after the colon as the file name. Nothing accepts text input or key presses, so the scripted run can never fill a field.

Typed text has exactly the shape the screenshot value has: a time, then an arbitrary non-empty string that may itself contain colons, as in "2:pizza: near me". Splitting only at the first colon is what makes that work, so I don't use the general `split` helper. I pull the colon-and-seconds logic out of `parseScreenshot` into a shared `parseTimedText` that returns the seconds and a view of the remainder. Screenshot parsing then keeps exactly its current acceptance rules, and typing reuses them instead of duplicating the find/npos/empty checks. `parseKeyPress` also builds on it and matches the remainder against a small static table of names: Return, Backspace, Escape. The match is exact, so "return" and "Tab" fail and the option is rejected. A lookup table keeps the usage text and the accepted set easy to line up, and adding a key later is one row.

The options struct needs `Typing`, a `KeyName` enum, `KeyPress`, and `typing`/`keys` vectors. `readOptionValue` needs the two new branches, following the existing push-then-return-has_value pattern. `takesValue` must list `--type` and `--key`, otherwise the value would not be consumed as the option's argument. The usage string gains both options. Outside this file, the host scheduler has to post these events on the run loop. Text goes through `kit::TextInput::insertText`. Return becomes "\n" text, since the input layer treats a line end as Return. Backspace maps to `deleteBackward`, and Escape needs a new `pressKey` entry point on `TextInput`, with a default no-op on targets.

Some edge cases. "2:" and a bare "pizza" must fail for `--type`, which falls out of `parseTimedText`. A value with no time, like "Return", must fail for `--key`. Text made only of spaces is accepted, which I think is fine. Whether negative or non-numeric seconds are rejected depends on the existing seconds parser, which I leave as it is. The result vectors keep options in command-line order, and the run loop decides ordering by time.

The tests should pin down three things. First, the full-option test accepts `--type 2:pizza: near me` and `--key 3:Return`, yielding one typing entry at 2.0 whose text keeps the inner colon, and one Return key. Second, the rejection table covers "2:", "pizza", "1:Tab", "1:return" and "Return". Third, the existing screenshot cases still pass, which shows the refactor didn't change them.